The three producer paths of the monitor queue (short messages, loss markers, SysEx) each repeat the same two-step wake of the reader: notify the condition variable, then signal the wake fd. This is easy to get wrong. If one path ever wakes only one way, a reader blocked in TakeAll or asleep in poll can stall. I want one shared definition of "wake the reader" so every producer path behaves the same.

Right now PushShort, PushLoss and PushSysEx each take the mutex. They record whether the reader was waiting, clear waiting_, and after leaving the lock, if that flag was set, call arrived_.notify_one() and then Wake(). Both steps are needed because the reader blocks in one of two places. It waits on the condition variable inside TakeAll, or it sleeps in poll on WakeFd. Having this pair copied three times is the risk. A future push path, or an edit to one copy, could notify only one of them.

I'll pull the pair into one private member, WakeReader, and declare it in the header as called with mutex_ not held. That matches how the call sites already run, since each computes wake under the lock and acts on it afterwards. Behaviour should stay the same: same order, same condition on wake, and waiting_ is still cleared under the lock. A test should check that a reader blocked in TakeAll, and one polling WakeFd, is woken by each of the three push kinds.